The CLIP and Whisper test data is read from a folder that sits beside the source checkout, outside the repository. A fresh clone, an installed test tree, or another user's checkout therefore cannot find it. The tests should read their CLIP and speech data from inside the project's own test data, so they run wherever the project is.

In this test program's main, two fixture roots are built from LK_SOURCE_DIR joined with "/../shared/clip-fixtures" and "/../shared/whisper-fixtures". They feed a local server's routes for the MobileCLIP and speech model downloads. That path climbs out of the source tree, so the tests depend on a sibling folder that nothing in the repository supplies. I am pointing both roots at LK_TEST_DATA_DIR, with "/clip" and "/whisper" under it. The file names under each root stay as they are; only the base changes.

The same hard-coded path appears in the clipfix and speechfix helper headers, in the benchmark, and in the download and transcription tests, so those all move together. Spreading another relative path around would repeat the mistake. The build has to define LK_TEST_DATA_DIR for every test target, and that still needs a look. Because the data may now be read-only, any test that modifies a copy must first make it writable. The transcription test that cuts the model in half does exactly that. A test should confirm the served files resolve and match what the managers expect.